The card-range boxes (from, to, series) in the card selection quietly refuse many keys as they are typed, and a series that cannot be read is ignored without a word. The selection just stays as it was, so the user cannot tell whether the input worked or what is wrong with it. Emptying the boxes also leaves the old selection in place. What is wanted: let people type freely, say plainly which part of the series is wrong, leave the selection alone in that case, and empty the selection when the boxes are emptied.

Today the line edits go through a key filter. It turns Enter into Tab, and it drops any typed character that `VerNumRange` marks as `Discard`, which covers everything except digits, `.`, `,`, `-`, `%`, `'` and backspace. `applySeries` then hands the three texts to `SelectSeries`, which returns an optional list of rows. When that optional is empty, the function just returns. That single path covers both "all boxes empty" and "this text makes no sense", so the user gets no feedback either way and the previous selection stays put.

The root issue is that `SelectSeries` cannot say why it failed. I want to split the work into two steps. The first reads the three texts into a result that carries a status and a human-readable message. The second turns an accepted reading into row positions. With that split, `applySeries` can:
- put the message into a label,
- stop without touching the selection only when the status is Refused,
- otherwise select the positions.

For empty boxes the reading is not refused and yields no rows. `ClearAndSelect` with an empty `QItemSelection` then clears the selection, which is what "emptied boxes empty the selection" means. The scroll still happens only when there is a first row. The range-merging loop stays as it is; it just works on a plain vector instead of dereferencing an optional.

Once the reader can explain what is wrong, the keystroke filter is no longer needed. It only frustrates users, for example when they type spaces or other characters, and then nothing tells them why. So the filter keeps only the Enter-to-Tab behaviour. `VerNumRange` in the helpers becomes "Enter moves on, everything else is kept". I will drop the `Helpers.h` include here in favour of the new series header, since this file no longer needs `VerNumRange`.

The label is optional for this widget, so `problem_` starts null and every use is guarded. A `showProblemsIn(QLabel*)` hook attaches a label, turns on word wrap and shows the current refusal right away. A `refusal()` accessor returns the message for callers that must block an action. `resetBoxes` clears the label along with the boxes, so a stale message does not outlive the cards it was about. The reedit and distribution dialogs get the same treatment in their own code:
- a wrapped label under the range row,
- the help button showing the series help text,
- printing or writing refused with the message when the series cannot be read.

That last rule matters because acting on a stale selection would be surprising. Those dialogs also ask before handling a large selection. I still need to check whether anything else calls `SelectSeries` or relies on `VerNumRange` discarding keys.

Tests should pin down the following:
- Unreadable text gives a Refused reading with a non-empty message, and the selection is left unchanged.
- All-empty boxes give a non-refused reading and clear the selection.
- A valid range plus series selects exactly the expected rows, with contiguous rows merged.
- Characters the filter used to drop now reach the box, and Enter still moves focus.
- The label text follows each apply, and reset empties it.